The test helpers that build the sample calibration and check records are not laid out the way the project's formatter wants: one has a stray double space, and the other wraps its initializer differently. Running the formatter rewrites them, so tidy them to match with no change in meaning.

Accepted() builds a CalibrationRecord with a double space after the leading empty string. Checked() splits its CheckRecord initializer after the Measures argument and puts StressLevels with the trailing braces on the next line. Neither matches what the formatter produces. The values themselves are fine. The accepted calibration uses "cal 1.wav", code "0", and identical Measures and Constants of "35", "20", "12", "5". The check uses "yes.wav", code "7", and stress "170", "140", "95". Those are what the report formatting tests depend on.

I take the formatter's own layout rather than hand-picking a wrapping I like better. For Checked() that means breaking right after the opening brace, putting the arguments up to StressLevels on one indented line and moving the empty trailing braces to a line of their own. Tuning the layout by hand would only be reformatted again on the next run. Accepted() loses its extra space but otherwise keeps its shape. No field, string or argument order changes, so the Format() tests built on these helpers should pass unchanged. That is the only thing to confirm, and no new test is needed.